Two extension routines that providers export give wrong answers, and the back end hands them out anyway. OpenBLAS's i?amin (0.3.21) returns neither the first NaN nor the least element when x holds a NaN, and where it lands depends on the precision and on where the NaN sits. BLIS's ?gemm_batch (0.9.0) is wrong in both the Fortran and the CBLAS forms, not only in CBLAS row-major calls with mixed transposes. Today only that narrow BLIS case is replaced. The back end should compute both operations itself in every precision, form and integer width, and the trace should name the specific fault.

Today `extension_routine` returns the provider's routine whenever one is found and `computes_wrong` says no. `computes_wrong` recognises one case only: a symbol that starts with `cblas_` and ends in `gemm_batch` after one precision letter, where the library holding the routine defines `bli_info_get_version_str`. Every other routine the provider has, the Fortran `?gemm_batch_` from BLIS included, is trusted. The trace message is also fixed text: "'s own computes wrong (row-major, with groups of different transposes)".

That diagnosis was too narrow. BLIS checks each group with that group's own transposes but with the first group's sizes and leading dimensions. It therefore rejects legal calls and goes ahead with illegal ones, and this happens in every form, not only in row-major CBLAS. OpenBLAS's i?amin has a separate NaN fault that the current logic cannot express. Extending `computes_wrong` with more symbol-name parsing and ELF probes would need a marker symbol for each provider and a different string test for each operation. That is brittle, and it hides what is known to be wrong.

I'd rather key the decision on facts that are already available. The provider's capabilities already record an implementation name, and `find` has it in `state.capabilities.implementation`. Each row of `kComputed` already spells out its operation inside the macro, so I add an operation column to `ComputedRoutine` and stop guessing the operation from the symbol text. A small table of (implementation, operation, fault) then states each known fault once. A lookup returns the fault text, or null where nothing is known to be wrong. Because the match is on operation, a fault applies to every precision and both forms without listing each symbol.

The order of the checks changes. I first find the row for the symbol and return `found` if there is none, so unrelated symbols never reach the fault lookup. The fault is looked up only when a routine was found, and a null implementation name means no fault. If the routine was found and has no fault, it is returned as before. For rows built on a provider gemm, if the provider lacks that gemm or `xerbla_`, `found` is still returned even when it is faulty, and the trace says so. The trace sentence is built from two pieces, either "'s own" followed by the fault text or " lacks it", so each of the three messages reads "the P provider's own <fault>" or "the P provider lacks it".

The signature of `extension_routine` gains the implementation argument. That means the declaration in the shared header needs updating, and the call site in `find` passes `state.capabilities.implementation`. The `ElfObject` probe in this file is no longer used here. Whether anything else still needs it deserves a look.

On the test side, `provider_has` no longer takes a CBLAS flag. For OpenBLAS it should report only axpby and gemm3m, and for BLIS only axpby, gemmt and gemm3m. A NaN test for i?amin should pin down that the result is the position of the first NaN, else of the first least element. It should cover both forms, increments 1 and 2 with the skipped elements holding NaN, complex values with a NaN imaginary part, and vectors long enough to reach blocked loops. The ?gemm_batch test should confirm that BLIS's Fortran form now also gives each group's own product. The trace output should show the fault text.